The JSON position tracker turns byte offsets into grapheme-based line, column and offset. Its fast path for plain ASCII skips eight bytes at a time only when no line break falls in those bytes and the query lies past the next byte. As a result, ordinary pretty-printed JSON, with short lines and many line feeds, mostly goes one character at a time. Counting should stay fast on such text. The results must still match the grapheme cursor exactly, including at line feeds, CR LF pairs, lone CRs and combining marks that attach to the preceding ASCII character.

Today the inner loop in `JSONPositionTracker::at` takes a word only while `pos_ + 8 < byte`. It bails on any high bit, on a non-ASCII ninth byte, and on any `\n` or `\r` in the word. JSON has a line feed every few dozen bytes, so most words fall back to the per-character path. I want the word loop to accept line feeds and count them: `line_` grows by the popcount of a per-byte feed mask, and `lineStartOffset_` comes from the last marked byte. The loop should also take a partial word when the query lies fewer than eight bytes ahead, masking off the bytes past `byte`. Carriage returns still force the slow path, because a CR LF pair split across a word edge is one cluster. A lone CR must not start a line either. The cheap ICU class shortcut around non-ASCII text goes away, and the cursor decides there.

The risky spots are all at the edges. One is a word that ends just before a combining mark, where the ASCII letter joins the mark. Another is a word whose last byte is a line feed, where the line starts at the next offset. Others are a word near the end of text, where eight bytes must still be readable, and a query ending mid-word. Fixed tests such as `LongAsciiRunsAndLineBreaks` only hit a few of these alignments.

So I am adding a randomized comparison. Texts are built from JSON-like pieces: indentation, CR LF, lone CR, tabs, digits, `e` plus a combining acute accent, a dash, a skin-toned emoji and a CJK character. The tracker is queried in forward steps of 1 to 12 bytes, snapped past continuation bytes. A reference walk uses `GraphemeCursor::boundaryAfter`: it counts clusters and starts a new line after a `\n` or `\r\n` cluster. A fixed-seed generator keeps failures reproducible, and the text is attached as a trace.